The services status on the web API lists every calendar the CalDAV daemon has named, whoever is logged in. Today an account is shown calendars it cannot actually open: another user's home calendar, or a team calendar in a folder closed to its group. Each account should be offered only the calendars the CalDAV daemon would list for it: the folder readable, and every folder above it searchable, by the permission bits. The calendars left out should be reported apart, as closed. An unknown account should be offered nothing. That way the page matches what the account can really reach.

Right now ServiceStatusJson takes no arguments. Its calendars entry comes from CalendarUrlNames, which reads the module's calendar list, resolves each entry's folder through CalendarLocation, stats it, and looks up the folder's device:inode in the CalDAV ids file. Every named calendar goes into the map keyed "calendarname:destination". Nothing there asks who is looking. The /webapi/services handler already holds a Grant, but it throws the account away.

So I'm passing the account through. ServiceStatusJson takes the account name, and the handler hands it grant.account. CalendarUrlNames looks the account up and collects its groups the way the daemons do, using GroupsOf, then tests each folder with MayOpenFolder. That check needs read and search on the folder, plus search on every folder above it, judged by the owner, group and other bits. I considered special-casing administrators or reusing the share-level checks. I'm not doing either, because the goal is to match what the CalDAV daemon lists, and it goes by the bits alone. An administrator therefore gets nothing extra. A folder that fails the test has its id appended to a new "closed" array in the status instead of being dropped silently. With an empty account, nothing is judged and the old behaviour stays. With an account that LookupAccount cannot find, the calendars map comes back empty. One detail: an entry counts as closed even if the daemon hasn't named it yet, because the permission check runs before the url-name check.

Edge cases I want covered: a home folder at 0700 owned by its user. A team folder owned by root with group 300 at 0750, where the user is only a supplementary member of that group through etc/group. A public calendar anyone can open. An administrator, who must not see another user's home. An account that doesn't exist. The accounts header needs the new declarations, and the accounts source has to implement GroupsOf and MayOpenFolder.

The test builds all three folders under the test root. It chowns bob's home to 1025:100 with mode 0700, and the team folder to 0:300 with mode 0750. It writes passwd, group, shares.json, calendar.info and the ids file, keyed by each folder's identity. Since it calls chown, the test file needs unistd.h. It then checks that bob sees Cal, Open and Team in member order, that admin sees only Open, that nobody sees nothing, and that admin's closed list is exactly the home and team ids.